When I drag a handle in the double filter view, or use any of the other drag-based editors, the host never gets a begin/end change gesture for the parameters being moved. Automation recording and "touch" modes then misbehave. Each drag should give the host one change gesture per parameter it touches, and it should still be a single undo step.

Today the DoubleFilterView handle writes frequency and resonance through the same axes so the handle stays under the mouse, and the whole drag counts as one undo step. Each write, though, probably goes through HostParameterAssignment::assignWithinTransaction, which only calls set. Nothing brackets the drag with beginChangeGesture/endChangeGesture, so the host sees loose value changes. The same gap exists in the step sequencer, the threshold view, the XY pad, the curve grid, the compressor and waveshaper windows, and the double slider.

I'd rather not hand-code begin/end in every mouseDown and mouseUp. Instead each view owns one DragGesture bound to itself. It is passed into assignWithinTransaction, which opens a gesture per parameter the first time that parameter is written. It then calls setValueNotifyingHost while the gesture is held, and falls back to set otherwise. In this view I only add the member. The drag code itself still needs a look to pass it through and to release it on mouse-up, and views that lack a mouseUp, such as the compressor and waveshaper windows, need one added. Tests should check that there is exactly one begin/end pair per parameter per drag, that an untouched parameter gets none, and that the drag remains one undo step.